In the rejected-items grid of the order detail, the "Prç. Venda" column shows prices as bare numbers such as "12,5" and "8". Money columns should always show two decimal places in Brazilian format ("12,50", "8,00", "1,99"), so that prices read as currency and line up consistently.

Today the grid cells go through a generic value-to-text conversion, probably TFuncao::TextoDoValor, which drops trailing zeros. So 12.5 comes out as "12,5" and 8 as "8". The fix is to choose the formatter per column from its field name. I'll add a TFormatoNumerico::TextoDaColuna that treats names starting with "Prç. ", "Vlr. ", PVENDA, PTABELA, POFERTA or VL, case-insensitively, as money. For those it formats with Exibir at 2 places in the pt-BR locale. Every other column keeps the current TextoDoValor, so the "Cód. Auxiliar" and date columns stay as they are.

Null values, and values that fail toDouble, fall back to TextoDoValor rather than becoming "0,00". Exibir keeps the group separator on, so large values will show thousands grouping. The "VL" prefix is broad and could catch non-money fields, so it needs a look. The grid setup still has to call the new function; that wiring lives elsewhere. The test should pin "12,50", "8,00" and "1,99" for "Prç. Venda".